When the clerk saves a workbook, form or other file over an existing file that is read-only, the save fails but the message says the folder cannot be written. The folder is fine; the file is the problem, so the clerk looks in the wrong place. The message should say that this file is read-only and cannot be replaced, and give its path. The existing file must stay exactly as it was. A test should also pin this down when the suite runs as root.

Today `Writer::cancel` sorts failures in a fixed order. A full disk comes first. After that, a writer that never opened, a folder that is missing or not writable, or a target that is a directory all become `Failure::NotWritable`, and that failure is shown as `UiText::FolderNotWritable`. QSaveFile refuses to open when the file it would replace may not be written. So a read-only file in a writable folder lands in the "not opened" branch and is reported as a folder problem. I keep the disk-full check first and the folder checks next. Then I add one check: the target exists and is not writable. That case gets a new `Failure::ReadOnlyFile`, its own Persian text `UiText::ReadOnlyFile`, and a matching case in `Outcome::message`. Only after that does an unopened writer fall back to `NotWritable`.

The test goes beside the other message tests. It creates a file holding "earlier" in a temporary directory and removes every write bit from it. It then calls `SaveFile::write` with "new" and checks two things: the failure is `ReadOnlyFile`, and `message()` matches the new text with `Msg::filePath(path)` filled in. Last, it reopens the file and checks the content is still "earlier".

Running as root needs care, because root may write any file and the save would succeed. Skipping the test under root would lose coverage wherever the suite runs as root. Instead, in that case I fork a child that drops to group and user 65534 (nobody) with `setgid` before `setuid`, runs the same check, and `_exit`s with 0 or 1. The parent waits for the child and requires a clean exit status of 0. Nobody must still be able to write the folder, or the result would be `NotWritable` and the test would prove nothing. So the parent first opens up the temporary directory's permissions to everyone. The content check afterwards runs in the parent either way.